Two people can run recedit on the same phone book at the same time, from two terminals. Each one edits, sorts and rewrites the data and index files without knowing about the other, so one person's saves can silently wipe out the other's, or leave the files in a mixed state. Only one editor should be allowed to change a phone book at a time. A second one should get a clear message that the book is in use and exit cleanly without touching anything. An editor that is killed must not leave the book locked for good.

Right now recedit opens the phone book for the given letter, shows the insert form, and on finishing rewrites the data file and the index, apparently going through a TEMP.$$$ scratch file, since the existing tmux test checks it is gone afterwards. As far as I know, nothing stops a second process from doing the same thing at the same moment. The last one to write wins, and the other's sorted output and index are lost or interleaved. Fixing this needs mutual exclusion per phone book for the whole editing session, not only around the final write.

The exclusion has to survive abnormal exits. A lock file created with O_EXCL is the obvious choice, but if the process gets SIGKILL the file stays behind, and the book is then locked until someone deletes it by hand. So I want a lock the kernel releases when the holder dies, most likely a flock or fcntl lock on a descriptor the process keeps open for as long as it runs. The lock should be taken before the form is drawn, so a refused editor has touched nothing. On refusal it prints "The phone book is in use by another program", waits for a key like the other screens do, and exits with code 0, because being turned away is a normal outcome and not a crash. I still need to check how the other tools in the project reach the data files, and whether they should honour the same lock.

Some edge cases need care. The lock has to be keyed to the phone book, not to the letter argument, so that different letters on one book still exclude each other. The first editor's save must still go through normally while a refused second editor has started and quit. Whatever gets locked must not be the file that the sort replaces by renaming, or the lock would be lost partway through the save.

The new tmux test runs four sessions on one directory. The second is refused with the message and exits with code 0. The first then saves "smith" and the index comes out as "!1   !Smith\r\n". A third session sits at "Type last name" and is killed with SIGKILL through ProgramPid. A fourth session must then reach that same prompt. ProgramPid is probably a new helper on TmuxSession and still needs adding.